When a batch change of orders runs into another workstation's lock, the user is stuck. This happens when another station's long report is still reading as a part tries to commit, or when another station's save is under way as a part tries to begin. The batch should keep reporting its progress while it waits. If the user stops it during that wait, it should end right away, not after the full lock wait, which as shipped is far longer than a stop should take. The batch should then count as cancelled, not failed, with the waiting part rolled back, nothing of it counted, and no lock left behind.

ChangeOrders takes the order ids, whether they are sales orders, a BatchChange and a progress callback that gets done and total and returns whether to go on. When a part has to wait for a lock held by another connection, the wait probably happens inside the database layer's busy handling, where the callback never runs. That would mean no progress is reported and a stop is only seen once the lock wait runs out or the part fails. I want to confirm how DBMgr waits today before I rely on that.

The fix I have in mind is for the lock wait to pass through DBMgr and report progress as it goes. DBMgr would expose whether a connection is currently inside such a wait, so the callback, and a test, can tell a report made during a wait from an ordinary one. A stop answered there has to abort the statement, roll the part back and mark the result Cancelled. It must not fall into the path that fills Failed or Stopped. Shortening the lock wait would be simpler, but it would make saves fail under normal contention, so the wait stays long and becomes interruptible instead.

There are two ways to block, and both need covering. With the whole file locked exclusively, the part waits at its start. With another connection holding a read transaction open, the part can begin to write but cannot commit. The second case matters because the stop then arrives after the part has already written, and the rollback must undo those writes. In both cases Done has to stay 0 and Left() has to stay 3. Afterwards no transaction or lock may linger, so that a fresh ChangeOrders on the same ids writes all three at once.

The test support needs two additions. LockHolder today only takes an exclusive lock. It needs a second kind that begins a transaction and reads sqlite_master, so that a read stays open the way a long report would. The test also needs a scoped way to set every connection's lock wait and put it back afterwards, so it runs with the shipped length and does not leak into other tests.

The test sets a 15000 ms wait. It makes three single-line sell orders per case, holds the other lock and appends "-B" to their remarks. The callback checks that done is 0 and total is 3, counts the reports made while DBMgr says it is in a lock wait, and returns false on the third. The test then asserts that the whole call took under 5000 ms and that exactly three reports came during the wait. It also checks that the result is Cancelled with Stopped and Failed empty, that no remark ends in "-B", and that after release a second run changes all three. Between cases it resets Rem so the second case starts clean.